The account register window lists one account's entries in date order with the running balance after each, but it cannot be printed. Users who want that statement on paper or in a PDF have to copy it by hand. I want the register to be printable through the usual report preview, titled "Extracto de" followed by the account name. It should show the same lines, running balances, in and out totals and closing balance that the window shows. It must also work for account names containing quotes, names typed in a different case, and accounts without entries.

Today frmInformeListado::load only opens a report file when the request's tipo is "Datos". For any other tipo it builds an empty Report. It sets pEmpresa, pTitulo and pInfo one by one and then applies the selection formula. Report::read hands queryReport the definition, the database path and the formula, and no parameter values. A report's SQL therefore cannot depend on a value such as the account being printed. That is the real gap: a register report has to select one account's entries and start from that account's opening balance.

I want the register to go through the existing report pipeline, not a separate printer. frmExtracto gets an Imprimir button. It builds a request of tipo "Extracto" from the account, the opening balance the model already holds, and the company name, then runs frmInformeListado with it. The report file ships with the program. It is written into the data root only when missing, so a data root created before this feature still prints, and a file the user has edited is kept. The alternative, passing rows computed in C++ to the viewer, would skip the report file the user can edit.

To make this work, Report::read should pass every parameter the definition declares into the query, with an unset one sent as empty text. queryReport has to bind those values, never splice them into the SQL. I also move the request-to-parameters step into Report::setRequest, so the window and the test share one path instead of each setting pEmpresa, pTitulo, pInfo and the filter by hand.

Binding matters most for names. An account called O'Brien, or one named only "'", must not break the query. Its quote must also not widen the match into another account's entries. Matching has to agree with AccountRegister on case, because the register finds "caja" when the account is Caja and counts an entry booked against "o'brien". The report's SQL has to reproduce the register's quirks, and these are where it will probably diverge. Several entries on the same day need the same order. A transfer from an account to itself has to enter and leave. Large amounts must keep exact cents. An unreadable amount spoils every balance after it, just as the window shows it. An account with no entries must show its opening balance as the closing one. An income account starts at nothing.

Most of this is pinned down in the AccountRegister test. For each account I build the register and assert the number of lines. Then I run the bundled report file with the request built for that account against the same ledger. The cell sequence must equal, line by line, the date, description, other account, amount in, amount out and balance text that the register produces. The totals must be the in and out sums plus the closing balance, which is the opening balance when there are no lines. The second heading filled in must read "Extracto de " plus the account. I add a few accounts to the ledger, O'Brien, an empty Vacía and an entry against "'", to cover the quoting and empty cases.

On the window side, a test opens the register for O'Brien and clicks Imprimir. It checks that the report file is written when missing and that an edited one is used as it stands, with its own title. frmExtracto's fixture needs to accept a bank name for that.